Two small drawing faults show up in the navigation images. First, a profile name too long for one line gets wrapped wherever the word wrap falls. That can split the "(*.ext)" file-pattern part, so a label like "AVI-DivX Movie (*.avi)" comes out broken in an ugly place. The name should break just before the bracketed extension. Second, the category icon is drawn on the dark panel colour, but it sits on the light window body beside the profile box. The corners around the rounded badge therefore show dark patches. Those corners should match the window body.

Today drawFitted tries font sizes from comfortable down to smallest. At each size it first asks fitsTwoLines on the raw text and, if that passes, draws the text with Qt::TextWordWrap. Qt then picks the wrap point itself, which can land inside "(*.avi)" or leave a lone fragment. I want the two-line form to break before the last "(" whenever there is one. So I build that string at each font size: everything left of the last open parenthesis, trimmed, then a newline, then the parenthesised tail. I check it with fitsTwoLines and draw it, keeping the word-wrap flag in case a half is still too wide. When there is no "(" at all, or it sits at position 0, I return the text unchanged so wrapping behaves as before. The one-line fallback keeps using the original text.

I still need to look at whether fitsTwoLines copes with an explicit newline in its measurement. If it only counts a wrapped width, the split text could be judged wrong. A test should pin down that "AVI-DivX Movie (*.avi)" becomes "AVI-DivX Movie" over "(*.avi)". It should also check that text without a parenthesis, and text starting with one, pass through untouched.

For the icon, drawIcon fills its square canvas with kPanelBackground, and the rounded badge leaves those corners visible. The icon now sits on the window body, which is light, so I add a kWindowBody colour and use it as the canvas fill. I leave the other canvases on their panel colours because they still sit on dark strips. I only need to confirm that the body colour I pick matches what the window's style sheet paints there.